The discovery engine's host table is fixed at 32 entries. On larger networks, hosts beyond that are simply not listed, and nothing lets a user choose a bigger table. Users need to pick the host table size when they start the engine. Startup must still be unable to fail on allocation, and lndp_startup keeps its current default.

Today lndp_startup brings up the semaphores and the socket module, then calls gl_manage.initialize. Every table in T_LNDP_MANAGE has a fixed size, and the host table is LNDP_MAX_HOSTS = 32. The send queue is LNDP_MAX_SERVICES + LNDP_MAX_HOSTS, so every descriptor always fits. I add a start-up variant that takes a host capacity, and lndp_startup becomes a call to it with the default of 32. I don't want a heap allocation that could fail at start-up. Instead the static storage grows to LNDP_HOSTS_MAX, and initialize passes a limit down to buildTables. The host lists, the host loop and each comm's tx queue are sized to that limit, so the queue still never fills. finalize sets the limit back to the default.

The capacity check has to run before the start-up count is touched. A value outside 1..1024 returns LNDP_E_PARAM and does not count as a user. A running engine keeps its capacity and returns LNDP_E_ALREADY. The C++ wrapper's initialize passes the capacity through. Tests should cover 0, 1, the maximum and the maximum plus one. They should also check that the capacity survives a second start, and that a later plain startup gets the default again.